The main window saves and restores its toolbar/dock layout and status bar visibility using section and value names, and defaults, typed inline, separate from the other settings in the app. Persisted setting names and their defaults should each be defined once and shared. That way a typo or a drifting default cannot quietly desynchronise what is written from what is read back.

Today LoadBarState reads the "State" string from kBarStateSection, base64-decodes it and passes it to restoreState. It reads "StatusBar" with an inline default of 1 to decide whether the status bar is visible. SaveBarState writes the same two names, again spelled out by hand. Because the section and the value names repeat in two functions, they can drift apart. Other places (history, printer, print dialog, column widths, model version, COM device paths) are moving to a shared SettingsKey catalogue in transport/SettingsKeys.h, so the main frame should use it too. I won't add local constants here, since that would only repeat the scattered approach.

I'll include SettingsKeys.h and switch to ReadText/ReadInt/WriteText/WriteInt with kBarState and kStatusBar, letting each key carry its own section and default. I still need to check that those keys map to the same section and names as before and that kStatusBar keeps default 1. Otherwise existing user settings would be lost, or the status bar would start hidden. The empty-state check before restoreState stays. A test should round-trip through a memory settings store: an absent key leaves the status bar visible, and saved values come back under the old names.